A help topic can currently reach files outside the help folder through symbolic links. A topic that is itself a link to a file elsewhere, or that sits in a linked folder pointing elsewhere, is shown even though a topic named outside the folder by path is refused. Both kinds should be refused the same way: nothing is shown, the current page stays, and the user gets the usual message. A link that resolves to a file still inside the help folder should keep working, and its topic path should still be reported under its own linked name.

The existing containment check refuses topics that name a path outside the help file's folder, which is what `TopicsStayInTheHelpFolderAndNumbersInRange` covers. That check probably compares paths by spelling only. So `verweis.htm`, a link to `../../geheim.htm`, and `ordner/privat.htm`, a file under a linked folder, look like they are inside `help/Fremd`, and they get through. I want the comparison made on where the file really is. That means resolving links in the candidate topic and in the help folder before testing whether one lies under the other. I still keep the unresolved path as the value `TopicPath` returns: the test expects `innen.htm` to come back as `help/Fremd/innen.htm`, not as its target.

One detail matters. `innen.htm` points to `../oben.htm`, which resolves to `help/oben.htm`. That is outside the topic subfolder `help/Fremd` but inside the folder holding `Fremd.hlp`, and it must be accepted. So the bound is the help file's folder, not the topic folder passed to `TopicPath`. I need to check how `TopicPath` derives that bound today before I change how it resolves paths. The anchor (`#m`) and the backslash separator in `ordner\privat.htm#m` still have to be stripped and normalised before resolving, otherwise the lookup fails for the wrong reason. A dangling link or a missing file should resolve to a refusal, not to an exception.

The test builds a temp tree with an outside file, an outside folder, and three links: a relative link out, an absolute link to a folder, and a relative link that stays inside. It checks `TopicPath` directly for all three. Then it drives `winHelp` with `HELP_CONTEXT`: contexts 101 and 102 must return false and leave `Shown()` at the start page, with two messages between them. Context 103 must succeed.